When the selected adapter's counter read fails for a tick and then succeeds again, the next tick shows a rate measured from the last good read. That read may be two intervals old, or the link may have been recreated under the same index, so the figure is wrong. After a gap, the next good read should only set a new starting point. The rates should update again from the tick after that.

Today tmrAdapterUpdate_Timer simply returns when the interfaceRow query for selectedAdapter fails. It leaves sampler.prevRecvTotal and sampler.prevSentTotal holding the last successful totals. The next good read is then measured against those totals as if only one interval had passed. That is wrong if the gap lasted more than one tick. It is worse if the interface was torn down and a new one took the same index, because the counters are unrelated and could even look like a wrap. Returning early was right for not treating a failed read as zeros, but it keeps a stale baseline.

I'll clear both previous totals on a failed read before returning, so the following good tick just takes a fresh baseline. This probably depends on the code further down treating zero totals as "no baseline yet", the way the first read after selecting an adapter works; I need to confirm that. Wrap counting must stay untouched. The failedQuery test should check that the failing tick changes no label and counts no wrap. It should check that the first good tick after it keeps the earlier rate labels while showing the new totals. It should also check that the tick after that shows a normal one-interval rate.